The number-parsing test and the config tests around it are long and repeat one another. A separate limits test overlaps the every-key test, and the log checks take a roundabout route. I want them shorter and merged, still pinning whole-value parsing, range limits and untouched-on-failure.

Today NumbersMustBeWholeAndInRange checks "0" and the UINT64_MAX string, then loops over bad inputs. It resets n to 42 before each one and checks it after. It then handles "7" against 5 and "65536" against 65535 separately. I can fold the 16-bit case into the loop by choosing the limit from the first character: only "65536" starts with '6', so it gets 65535 and the rest get UINT64_MAX. Dropping the per-iteration reset still works if I check n once after the loop and after "7". Any failure that writes to n would leave it off 42, so one check covers them all. Then the valid maximum runs last, so its write can't hide anything. "1 " and "0x10" are trailing junk, like "10M". The zero case leaves this test, so I still need to check whether zero is covered elsewhere.

On the config side, WholeValuesAtTheirLimitsLoad overlaps EveryConfigKey. I'll move its limit values (UdpPort 65535, TxRate 4294967295, a hostname with '-' and '_' plus :65535) into EveryConfigKey. That test then also asserts server_port. The refusal test can assert 2 * 12 log lines directly and index logged[13] instead of building a places vector.